The demo content builder puts no per-word study data into the database. Each corpus word's gloss, morphology line, lemma and root is missing, so the reader cannot show a word's details or open a lemma page with its words marked. When the corpus is available, the builder should store this data for every corpus word. A content built without the corpus should stay as it is, without that table.

Right now the builder loads the word index from the Uthmani text and the optional corpus, then loads subjects and voices. Nothing keeps a row per corpus word with its gloss, the morphology line exactly as the corpus gives it, the lemma and the root. The schema side now has WordStudyStatements, which creates a table keyed by AyahRef and WordNo with indexes on Lemma and Root. I'll add a loader that runs after loadWordIndex, and only when the corpus is present. The table is created inside that loader, so a build without the corpus never gets the table, and the reader can tell the data is missing. I keep it out of RF_Word_TAB so that table's columns stay as they are. The lemma-page query pairs the two tables through the word's Uthmani spelling within an ayah.

Each CorpusWord is inserted with its ayahRef, number, uthmani text, gloss and morphology. Lemma and root are converted from Buckwalter to Arabic letters. An empty value becomes NULL instead of an empty string, because some words have no root and the indexes should not collect blanks. Tests should check several things: the total row count, that word numbers run from 1 with no gap in each ayah, the number of distinct roots, and one known word with a NULL root (37:130, word 3). They should also check that the lemma and root lookups use their indexes, and that a build without the corpus has no such table.